The host and card each hand-code the "InstalPin" request (44 bytes) and the "GetPINInfo" record (11 bytes), and they repeat the credential kind and type constants. They can drift apart without anyone noticing. One shared description of these layouts is wanted, and both sides should use it so they stay in agreement.

This header declares `pin_info_size` as a bare 11. It also has `vexaapi_pin_info`, whose comment names the byte positions. The reader that fills it pulls a u32, two u8s, a 4-byte array and a u8 straight from the answer. The card's `cmd_get_pin_info` builds the same record by hand. Its `cmd_instal_pin` parses 44 bytes with its own reader and its own `instal_pin_size`. The host's `install_pin_data` builds that request a third way. Kinds 0x82 and 0x84 are also declared twice. I am moving the layouts and constants into a protocol credentials header with encode/decode types. Here I tie `pin_info_size` to `protocol::pin_info_record::size` instead of keeping a second literal, and I point the comment at that header.

The struct fields stay as they are, so callers do not change. The reader maps record fields onto them. A failed decode falls back to a zeroed record. On the host I wipe the request copy because it holds the PIN. A test should pin down both byte layouts and check that decode rejects requests of 43 bytes and records of 12 bytes.